The editor's ratio and amplitude-envelope readouts need to keep reporting the voice's live values now that the voice keeps its smoothed parameters and its amp envelope state in a different place. The processor should build again, and the display should follow what the voice actually plays.

At the end of processBlock the processor publishes several readouts with relaxed atomic stores. The ratio readout takes fastExp2 of voice.ratioLog2, and the amp envelope readout takes voice.ampLevel. The voice's layout is changing. Smoothed per-parameter values now live in an array indexed by slot, and the amp envelope becomes its own object with a level member. So those two flat fields are probably gone, and these stores have to read the new locations.

For the ratio, I read the smoothed log2 value in the svRatio slot and keep the fastExp2 conversion. That way the readout still shows a linear ratio that follows the same smoothed value the voice uses. For the envelope, voice.amp.level should hold the same per-block level that ampLevel held. The other readouts (effectiveIndex, carrierHz, host and meter values) stay as they are. Other code that used the old fields still needs checking. A test should check that after a block the ratio readout equals 2 raised to the smoothed ratio value, and the envelope readout matches the envelope level.